When the golden-section mode is requested (gsflag equal to 1), plane_search should actually do a golden-section maximisation over the interval and return the maximum it finds. Today that mode does not reach a proper golden-section search, so callers asking for it get the wrong kind of result.

Right now plane_search skips the sweep_step_usable check when gsflag is 1, but then falls into the same history-based path as every other mode. It sizes the work with history_needed(N, xlow, xup, dx, gsflag), clears only the reachable entries of fixed arrays x and y of length N, and scans. Apart from skipping that check, golden-section mode is only treated differently in how history_needed is called. As a result the requested mode never runs a real golden-section maximisation. I intend to branch early on gsflag == 1 and hand the work to math::golden_maximum. I pass it f, xlow, xup, dx, xup as the starting point, and history_needed(N, xlow, xup, dx, 1) as its budget. Its pair becomes the PlaneMaximum.

The sweep path stays as it is, guarded by sweep_step_usable, with the comment about clearing only reachable entries. I still need to check golden_maximum's parameter order and what it returns, so that starting at xup and structured-binding the result as {x, y} are correct. It is also worth confirming that sweep_step_usable was never meant to guard golden mode. A test should run a smooth unimodal function with gsflag 1 and check that the returned x and y match the true maximum within dx. It should also confirm that the other gsflag values give the same results as before.